Sphere-exclusion (Leader) picking works only with Tanimoto distance. Users who score fingerprints with another symmetric metric, such as Dice, cosine, or Tversky with equal weights, cannot pick diverse subsets under that metric. Leader picking should accept the metric, use 1 − score as the distance the way RDKit's LazyPick does, and give the same picks for every thread count.

Today the header's LeaderRequest has no metric. Its comment fixes the sphere test as 1 − Tanimoto ≤ 1 − threshold, computed in double, matching LeaderPicker.LazyBitVectorPick. MaxMin is gaining a MetricChoice field with the same comment, "symmetric; distance 1 - score", so I am giving LeaderRequest the same field for consistency rather than adding a separate metric enum or overload. The file comment then needs to say that under another metric the distance is 1 − score, as LeaderPicker.LazyPick uses it when handed that distance. Asymmetric Tversky has no single distance per pair. The request should go through check_pick_metric, which allows Tversky only when alpha == beta.

The rest of the work is in the implementation. LeaderRun becomes a template over a distance type, and SphereWindow::around takes that distance. There is one edge case. Under Dice or cosine an empty row is at distance 1 from itself, so it may fall outside its own sphere. Each first pick therefore has to be marked excluded explicitly, or it could be picked a second time. Tests should check that the picks match RDKit's LazyPick under Dice and cosine, that an empty first pick appears only once, that asymmetric Tversky gets a value_error, and that the picks are the same for every thread count.